The IE command tests depend on whatever a previous run left behind. When a test's machine directory already exists, the fixture runs `init-machine --demo` on top of old files, so leftover profiles and index files can change what a test sees. Each test should start from a freshly initialised demo machine. The test source should also build without a dangling-else warning around a gtest assertion.

The `IECommandsTest` constructor calls `purgavia init-machine` with `--demo` on `machine()`, then walks the profile directories under `hostC(kProfile)`. It never clears what is already there. A directory from an earlier or aborted run, including files that a previous test deleted or rewrote, can survive into the next run. That would probably make the flag-list checks depend on test order. The simplest fix is to call `std::filesystem::remove_all(machine())` before running `init-machine`. It does nothing if the path is absent, so a first run is unaffected. I'd rather do this than change `init-machine` to wipe its target, because that is user-facing behaviour.

Separately, in `FlagListsAreReadAsTheRunDefinesThem`, a bare `if (c.typedGone) EXPECT_GE(...)` expands into gtest's internal if/else. Gtest's macro puts that if/else behind a `switch` that blocks the ambiguous-else warning, so compilers do not warn about it. Adding braces keeps the meaning. With the reset in place, a test should show identical results on a repeated run in the same build directory.